When a network cut swallows the database's answer to a part's statements before its COMMIT, and also swallows the writer's close, the server keeps that connection's session alive. Its transaction stays open and still holds the locks on the rows and on the part's marker. The part is then run again at once on a new connection, which waits on those locks until its read limit, so the flush fails. The rerun should succeed instead, with the rows written once and no error reported.

Two more things should be pinned by tests. A clean-up that runs after a spool file could not be removed must keep that file's marker, so the next start does not write the file's rows twice. The existing lost-commit test must not depend on which minute it runs in.

`DatabaseWriter::WritePart` loops over attempts. Each attempt takes `wasOpen` from `connection.IsOpen()`. On an error it reruns the part if the error is a conflict, or if the connection was lost, had been open before, and the part was not yet committing. A rerun simply continues the loop and reopens. `EndAbandonedSessions` already ends the sessions that abandoned connections left on the server, but only at the start of the next write. It also returns nothing, so a caller cannot tell whether the server was reached.

That ordering is the cause of the failure. When the cut lands after the statements reach the server but before COMMIT, `Abandon` closes our side and records the session, while the server keeps it with its locks. The immediate rerun comes before any next write, so it blocks on those very locks. Retrying harder or waiting longer does not help, because the server may keep such a session for hours.

I will reuse the existing machinery rather than invent a second path. Before a rerun caused by a lost connection, `WritePart` calls `EndAbandonedSessions` on the same connection, which opens it if need be. I change it to return a bool, false when the server was not reached. In that case the part fails at once instead of being tried once more, and the unreached sessions go back into `abandoned_` as they do now. When `stopping_` is set it returns true without doing anything, because the stop's budget belongs to the rows. The `!lost ||` short-circuit leaves conflict reruns untouched.

One subtlety is that `EndAbandonedSessions` may leave the connection freshly opened. On the next attempt `wasOpen` would then read true, and a later loss would again count as "an old connection that went stale", which is wrong. An `openedForRerun` flag, set to `lost` before continuing and consumed with `std::exchange`, makes `wasOpen` false for exactly that next attempt. The header's overview comment and the declaration's comment need updating to say that a rerun ends sessions too, and what the return value means.

To reproduce the cut, the test relay needs a way to let a statement reach the server and then drop its answer and everything after it. I will add `CutAtAnswerTo(text)`, protected by a mutex. When client-to-server data contains the text, it clears the text and marks the link. The next bytes from the server then mark the link as cut, so the server still runs the statement and keeps its session.

The new engine test writes one round of rows and flushes, so that the connection is open and its session is known. It then cuts at the answer to `INTO \`filter\``, writes a second round and flushes again. It pins that `Timer_SaveTimer` does not throw, that `FilterRecs()` is empty, that the sums come to "3 6 12", and that the host got no exceptions. It fixes the clock so both rounds fall in one minute, and I add the same clock to the existing lost-commit test, whose expected sums probably break across a minute boundary.

A further test pins the clean-up. With the spool folder immutable, the spool file cannot be removed, and a trigger makes the first clean-up fail. After the trigger is dropped and the markers are aged, the next tick must delete the aged unneeded marker but keep the file's marker. A fresh start must then leave nothing spooled and give sums of "6 18 27", meaning no rows were written twice.